The route handler for the modem's pw_rpc channel learns that the modem has left online through a state callback, and only then drops the keys of pending client calls. The registration's error is ignored, and the daemon's own calls on that channel are not guarded against client keys. The daemon should instead judge key staleness from the modem's departures from online, and the daemon's calls should be protected. The age after which a key counts as given up on should be configurable.

Today GetRpcMessageServer registers a modem state callback that forwards every state to route->OnModemStateChanged, and IgnoreError() discards the registration status on the assumption that a fresh monitor cannot run out of ids. Every state change goes through the handler, which releases all keys bound for the modem channel unless the new state is ONLINE or RPC_READY. The daemon's own client on the Ossel endpoint also shares that channel, and nothing keeps client keys from colliding with the daemon's call ids. I will drop the listener and hand the handler the endpoint's client together with a lambda that reads ModemLeftOnlineCount() lazily, along with a stale-key age read through WaitFromEnvironment("CORVANE_ROUTE2_STALE_KEY_MS", kStaleKeyAge). Reading a count only when a key is met means no registration can fail and nothing runs per state change. Comparing counts also catches a modem that went down and came back between two looks, which a state read at that moment would miss.

The endpoint reference is now looked up once and passed both to GuardModemChannel and to MessageServerRpc, so the same instance is used in both places. The handler header no longer needs the modem state monitor include. Tests should check three things. A bump of the count makes modem-bound keys stale, and a late answer under such a key then reaches nobody. A client key never takes a daemon call id. At the bound, a new key replaces the oldest stale entry or is refused.